The record window's layout is poor. The form's scroll area and the entries list compete for height, so the list can end up showing only a few rows or the form gets squeezed. The window also opens narrow. The entries' columns are sized to their contents with the last one stretched, so long texts make columns far too wide, and an empty context or note column is too narrow to type into. The window should show the whole form when the screen has room, leave space for several entries, and keep every column a usable width.

At present showOver resizes the window to sizeHint, bounded to nine tenths of the screen and expanded to three fifths of it in both dimensions. createWidgets gives the form's scroll area and the entries list a stretch of 1 each. mirrorEntries calls resizeColumnsToContents, and the header stretches its last section. So the form and list split the height evenly, and any column can grow to fit its longest text. I'll keep a pointer to the scroll area and drop its stretch so the list gets the extra height. In showOver I'll give the scroll area a minimum height: the inner form's sizeHint height, capped at half the screen. That shows the whole form where there is room and lets it scroll on a smaller screen. The window's opening width goes up to at least four fifths of the screen.

For the columns, the figures column stretches to take whatever room the others leave. Every other column is sized to its contents, then clamped to at most a quarter of the viewport width, a cap never below 100. The context and note columns also get a floor of ten 'M' widths, so they can be typed into even when empty. Those widths depend on the viewport, so mirrorEntries has to run again after show(), once the list has a real width. The unit combos get one fixed content length so the fields line up. A test should check that the context and note columns stay at least the floor width when empty, that no non-figures column goes past its cap, and that the form is fully visible on a large screen.